When a sheet is written to an xlsx file, a cell text longer than a sheet cell can hold is cut short without any warning, so data is lost. The limit is also counted in UTF-8 bytes rather than characters, so accented text is cut earlier than it needs to be. Adding a sheet to an existing workbook is fragile too: a sheetId too large for the program's integer type produces a stray standard-library error or a wrong id, not a clear message. A text that is too long should be refused with a message that names the cell. A workbook whose sheet ids cannot go any higher should be reported as damaged.

Today `CellText` converts the Windows-1252 text to UTF-8. If the result is longer than `kMaxCellText` bytes, it steps back past continuation bytes and cuts there. The cut never splits a character, but it still throws away the end of the user's text and tells nobody. The limit is also measured on the wrong thing. The cell limit counts characters, yet every non-ASCII Windows-1252 character becomes two or three UTF-8 bytes. Text with many accents is therefore cut well before the real limit.

I want to refuse such a text instead of cutting it. The input is single-byte, so `Text.size()` on the `AnsiString` is exactly the character count. I can compare that count with `kMaxCellText` before converting, with no need to count code points in the UTF-8. A text of exactly `kMaxCellText` characters still passes, and only a longer one is refused. The message should say which cell is at fault, or the user has no way to find it. That means `CellText` needs the row, the column and the file name. `WriteRows` already has `r`, `c` and `FileName` at hand, so I pass them through. I build the address with `ColumnLetters(Col + 1)` followed by `Row + 1`, because the indices start at zero. That needs the `CellAddress.h` header. Empty texts are still skipped before `CellText` is ever called, so nothing changes for them.

The second problem is in `AddSheet`. It collects every `sheetId` into a `std::set<long>` with `std::stol` and takes the largest plus one. `std::stol` throws `std::out_of_range` on a long digit string, and that is not the project's `Exception`, so the caller probably does not turn it into a readable message. Where `long` is 32 bits, an id in the upper half of the unsigned range already overflows it. Even when the value fits, adding one to the maximum overflows. The set is also unnecessary, since only the maximum matters.

I am moving this into a small `NextSheetId` that keeps a running `std::max` in `unsigned long long` (hence `<algorithm>`). A digit string longer than ten digits cannot be a 32-bit value, so I treat it as over the limit without calling `std::stoull`, which also prevents that call from overflowing. Any id at or above `0xFFFFFFFF` is refused. An id of exactly that value is legal in the format, but no id exists above it, so a new sheet could not be numbered. Either way I throw "The part … is damaged: sheetId …" with the digits capped at 20 characters, so a huge run of digits does not fill the message. A workbook with no sheet ids still gets 1, as before.

The other xlsx changes in this batch follow the same idea: damaged input becomes a plain `Exception` with the part name. The reader now throws from inside expat handlers and rethrows once the parser is freed. My messages follow that wording. Whether callers of the writer show such an exception cleanly still needs a look. I also still need to check whether `<set>` is used anywhere else in this file once the id set is gone.

Tests should pin down several cases. A text of exactly `kMaxCellText` characters is written in full. One character more is refused with a message naming the right cell, for example a cell past column Z so the letters are checked. A text of accented characters under the limit is no longer cut. For sheet ids, a workbook whose highest id is 4294967294 gets 4294967295. One holding 4294967295, or an eleven-digit id, is reported as damaged through `Exception` and not through a standard-library error.